The BINL thread ignores the NIC driver database, so network-card queries are never answered, even when a driver database is present. We want the thread to mark itself ready when the database loads, and to free the database when the thread stops. An aborted preparation run should still mark as missing the EFI boot-file slots whose Microsoft boot manager is unusable, so clients are not pointed at those files.

Today binl_service_thread calls binl_prepare and updates the DHCP boot tables only if the run returns 0. That covers both refresh_boot_tables and clear_missing_slots, so an aborted run never marks the missing EFI slots. After that the thread lowers in_progress, waits for stop and sets the ready flag to 1. Nothing in this thread looks at the driver database, and the run outcome carries nothing about it. The run itself now loads the database, and RunOutcome gains database_loaded to report it.

I will compute the prepare result once. I will always enter dhcp_update_boot_tables, gate only refresh_boot_tables on success, and clear missing slots in every case. The outcome fields are probably still meaningful after an abort, but that needs a check. When database_loaded is set, I store 0 in the ready flag. This is probably what lets NCQs be answered; the reason is in the load_driver_database stub's comment "(no success, so the ready flag stays 1)". It happens before in_progress is lowered. On shutdown the flag goes back to 1, and I call release_driver_database before the held files are reset. That call also runs when nothing was loaded, so it has to be harmless then. Tests should cover three things. An aborted run still marks the missing slots. A loaded database drops the flag to 0. Stopping the thread frees the database.